A time axis over a long archive range needs date labels that follow the user's locale, either a full short date or the month and year without the day ("8/2015", "08.2015", "2015-08"). The value text class can only format a full date-time today, so an axis would have to build its own formats and would drift from the rest of the window.

ValueText builds dateFormat_ once from the locale's short date format, with the year widened to four digits, and it also builds a clock time format. dateTime() formats the date with that format and, for midnight, returns the date alone in ASCII digits. That single-date path is what an axis label wants, but it is not exposed on its own, and there is no month-and-year form. I will factor the date-only text into a public date() and have dateTime() call it at 00:00:00. I will also add month(), built from a monthFormat_ that I derive once in the constructor from dateFormat_ by removing the day.

Removing the day has to be done on the format string itself. Hand-written patterns for each locale would never cover them all. I skip quoted literals so that a 'd' inside quotes stays. When the day leads the pattern, I drop the day together with the separator after it. Otherwise I drop it together with the separator before it, so "M/d/yyyy" becomes "M/yyyy". If no day is found, the format is returned unchanged. Tests should pin the three examples given, a format with a quoted d, and that dateTime() output stays the same for midnight and for other times.